Each tool window (Item Editor, DAT Editor, Validate and the others) currently floats as its own top-level window. Each one places itself on first show and keeps its menu action checked itself. They should instead dock inside the main window, so the workspace stays in one place and the menu items stay in step with what is visible.

Right now TFormValidate keeps a MenuAction set through SetMenuAction and overrides showEvent. On the first show it moves itself to the top right of the 3D view's window, just below the BtnHideShow3DView button. TFormEditorDAT and TFormEditorItem do similar first-show placement, and each window checks and unchecks its own action. The main window is taking over all of this with docks. Each dock's toggle action becomes the menu action, and each dock gets a first place, such as ViewBottomRight for the item editor. So TFormValidate no longer needs SetMenuAction, MenuAction or the showEvent placement. Keeping them would leave two owners fighting over position and check state.

The test in this file that checks the first-show position and that the action follows show and close tests behaviour the form no longer has, so it goes. The same goes for the placement tests in the DAT and item editor suites. Placement and action syncing now belong to the main window's tests. Those tests should check that the action equals the dock's toggleViewAction and that triggering it shows and hides the window. They also have to hand a fixture-owned editor back out of the dock before the main window is destroyed.